The family-A render stream tests cover allocation and register-0 basics, but several behaviours users depend on are untested. Concurrent output-mode switches and AC-3 allocations might corrupt register 0. Engine renames while a client attaches and recovers might hang or touch freed format entries. The chip might play at a rate other than the client's. And AC-3 over S/PDIF might not reach the device byte for byte once the usual render-path processors are in the stream. I want tests that pin each of these down, so that regressions in bitstream pass-through or register handling show up before users hear them.

The render stream fixture today derives from FamilyAFunctionTest, and its Client only counts render-fill messages and writes nothing into the buffer. That is enough for the existing allocation tests, such as the stalled register write that checks bit 1 of register 0 against the cache. It cannot check what reaches the device, and it cannot build the unit-13 nodes I need. So I'll move the fixture onto FamilyAUnitTest, which probably brings StartProduct, OpenCell, BuildFamily, Node and Query. I'll also give Client an optional source function that writes into each fill buffer, with a running offset, so a test can push a known byte stream and compare the sink's data against it.

Processors added to a stream have to outlive that stream. For that I'll add a small Keep helper. It takes a reference on the object and queues a release, and TearDown runs the queued releases after the streams and clients are cleared, then calls the base TearDown. This is cleaner than releasing by hand at the end of each test, because an ASSERT failure would skip a hand-written release or run it while the stream still holds the processor.

For the register-0 race I want a deterministic interleaving, not a hopeful sleep. Register 0 starts with bit 15 clear. When the chip sees the first SET_REPORT, I set the controller policy's controlDelayFrames to 20 and register a standing hook that zeroes the delay on every later control request. From inside the first hook I then start the second writer thread. The virtual clock moves only when every thread waits, so the second writer runs until it blocks on the register. I parametrize over which writer goes first, the AC-3 allocation or the switch to S/PDIF (bit 15). In both orders register 0 must end with 0x8000, the 0x2000 rate code and the non-PCM bit 0x0002 under mask 0xF002, and the cache must equal the chip.

The rename test runs a renamer that alternates S/PDIF and speaker every 3 ms, which frees the AC-3 and 96 kHz entries on each speaker pass. Beside it, a client thread does eight rounds of register, attach, start, stop, detach and unregister. Each start goes through an injected CRC packet error four packets ahead, so that the stream has to recover. Each failure vector is written by only one thread, and the real checks come from the sanitizers. At the end the offered formats must still be the descriptor set.

For the rate check I compare the sink's FIFO level after two virtual seconds. I expect more than 1900 packets. When the rate is correct, the FIFO stays within ten milliseconds of frames either side and the sink's format rate equals the client's. Overwriting the rate code after allocation must show up as drift beyond ten times that: 44.1k told as 48k drains, and 48k told as 44.1k fills.

For AC-3 pass-through I generate an IEC 61937-style stream: a four-word preamble, the 0x0B77 sync word opening a 1792-byte frame whose remainder is a hashed payload, then zero stuffing out to 1536 frames. The stream's list A holds the software mute, unit 13's mute and gain nodes in active mode at -6 dB, the headset-state processor and the channel swap. The sink data must match from its first byte, with at least 90% of the expected bytes and no breaks. I'll report the first differing offset rather than dumping buffers. The rows cover 48k and 44.1k, headset states 1 and 2, and a muted row that must come out all zeros. The run is two seconds by default and 180 under USBAUDIO_SOAK_FULL.